The document window only holds the editor and the button row. Some file documents need a panel next to the editor, such as the envelope's debtor ticks or the receipt's creditor grid, so the user can choose what goes into the document. Today there is no place to put one.

Right now the constructor adds editor_ straight into the main vertical layout with a stretch of 1. Above it sit the font controls, and below it the buttons_ row ending in "Çıkış". So a document window that wants a list or grid beside the editor has nowhere to put it. I'll wrap the editor in a horizontal layout kept in middle_. That layout takes the editor's stretch slot, so resizing behaves as before. A public setSidePanel will insert a widget at index 0, which puts it left of the editor, and will reparent it to the window so the window owns it.

I'm keeping this to one panel slot rather than a general layout accessor. buttonRow() already exposes a layout, but a side panel is simpler to use this way. Documents like the envelope hide the panel when "Seç" is triggered, so the window must not take over its visibility. The new window tests should check that the debtor list is visible on show and hidden after the choose action.